The work rows of the grade windows are keyed by employee and workstation name. Two stations whose names differ only by "." against "_" (such as "PC.1" and "PC_1") get the same key, so one station's search wipes or mixes with the other's selection. A very long station name yields a key longer than the work tables' columns. Each employee–station pair needs its own key that always fits those columns.

Today ClaveSeleccionCalif just passes the employee number, "_" and the raw workstation name to ClaveIdx, which trims the text and turns every "." into "_". That helper probably comes in through the session/comandos.h include. Because of this, "PC.1" and "PC_1" produce the same key, and tmpSelectoraCalif, TmpCalificacionesGrupales and rptUsersBalance rows of one station get overwritten by the other. Nothing limits the length either, although those columns hold 150 characters. I don't want to stop converting "." to "_", because keys for ordinary names like "PC.1" must stay "IDX15_PC_1". Instead I escape the name: each "_" or "~" goes in behind a "~". Every "~" then starts a pair, and the name can be read back from the key. I'll declare ClaveIdx next to ClaveSeleccionCalif, together with a kLargoClaveSeleccion of 150.

When the key is too long, I keep its start and append a lone "~" and 40 hex characters of a SHA-256 digest of the whole key. A lone "~" can't appear in a key that fits, so a cut key never equals a fitting one. The cut must not split a "~" pair or a surrogate pair. Tests should check that keys are distinct across a set of look-alike names and several employees, that long keys stay within 150, and that two look-alike stations keep their own rows in the database. One existing fixture key built from "CAJA_1" has to move to "CAJA-1", because a "_" in a name is now escaped.